The command-line tool can beam to another device, but it has no way to pair two devices first, so secure beaming cannot be set up from the CLI. Users need a pair command. It should show this device's fingerprint, list paired devices and remove one by name. It should also pair with another device over the network, where both sides confirm that the six digits they see match.

Today this file's usage text and its kGroups table of subcommands cover post, beam, check and the rest, but nothing that pairs devices. The socket interface now has an Open step that runs the handshake and checks the other device's key, and it can refuse a peer that may not be beamed with. That means a user needs a command to establish pairings, or secure beaming has no one to talk to. RunPair is declared alongside RunBeam, so wiring it in is a matter of adding a kGroups entry and a matching block in kUsage.

I keep the forms parallel to beam: one side uses --listen HOST:PORT and the other --peer HOST:PORT. On top of those come --show, --list and --remove NAME for local management, plus an optional --name that otherwise falls back to the name the other device gives itself. The help text states the y confirmation and the 60-second window, so whatever RunPair implements has to match both. A test should check that "pair" dispatches to RunPair and that its help text prints. It should also check that conflicting options are rejected, for example --show together with --listen, or --listen together with --peer. That rejection probably lives in RunPair and still needs a look.